Dates written into a table should always come back in ISO form (year-month-day, with a padded time when one is given), whatever form the statement used. Text that is not a real date must be kept exactly as written. The function that normalises dates is also costlier than it needs to be, because its regular expression uses a back reference. It should be made cheaper without changing any result.

Today `vanta_date` matches the input against one regular expression that uses a back reference (`\2`) so that both separators must be the same `/` or `-`. It checks that the month is 1–12 and the day is 1–31, pads the parts, and pads an optional `h:m[:s]` time, with seconds defaulting to zero. Anything else goes back unchanged. The back reference is the costly part, and values that are already ISO, such as `GetDate()` output or dates already stored, still run through the full match. My plan is to return those early using a plain anchored pattern. I also want to capture the two separators as separate groups and compare them in plpgsql (`m[2] <> m[4]`), which shifts the month and day to `m[3]`/`m[5]` and the rest to `m[6]`. That keeps the results the same without the back reference.

The test, which runs on every storage, should pin down the behaviour so this rewrite cannot drift. It should cover slashes with a one-digit day, dashes with a short time and no seconds, slashes with full seconds, and ISO input with and without a time. For the unchanged cases it needs an out-of-range month (`2026/13/01`), mixed separators (`2026/12-05`, which the separate comparison has to reject) and non-date text such as `昨天`. I insert all of them in one batch and read each one back by its 单据编号.